Barcodes printed with a bar width reduction setting come out unchanged, or change only in whole pixels, on vector outputs such as SVG. Each dark bar should lose the requested width, split across its two edges, with the light spaces beside it gaining that width. Element centres and the overall symbol width must stay the same. This matters so that printers with ink spread still produce scannable codes.

Today the base canvas only draws whole-pixel boxes through UprightBox, which hands four integer corners to Polygon. A bar whose edges move by a fraction of a pixel has nowhere to go. The layout code will work out how far each edge moves and pass edges in doubles. So the canvas needs an entry point that fills an axis-aligned area given in doubles. Vector canvases will override it with an exact fractional fill. The base version rounds each edge with std::lround and draws the box with UprightBox, ending at r-1 and b-1 because UprightBox's bounds are inclusive.

I reuse UprightBox rather than adding a separate raster path. That means the pen colour has to be set to the brush colour so no outline in another colour shows. I then restore the saved pen afterwards. An empty or inverted area after rounding, where r <= l or b <= t, must draw nothing. Tests should check that fractional edges round to the nearest pixel, that zero-width areas are skipped, and that the pen is left unchanged.